Several dialogs around sheets and groups are awkward from the keyboard. The sheet and group cards close on OK even when the entered name or code is refused, so the typed text is lost. In the sheet list and the group picker, the Alt letters are not underlined on their buttons, and Delete in the sheet list does nothing. The group picker is too narrow, so a full ten-character code gets cut off. After a refused move or copy, focus does not go to the field still left empty. We want the cards to stay open when validation fails, the Alt letters underlined, Delete to act as the delete button, the group picker's columns sized so a full code fits, and focus to land on the chooser of the empty field.

Today `TfrmKartaSkladu::exec` and `TfrmKartaSkupiny::exec` run `QDialog::exec()`. Only after the dialog has closed do they copy the line edits back into the `SheetCardCopy` or `GroupCardCopy`. Any check of those values by the caller then happens after the window is gone. When a name or code is refused, the user has to open the card again and retype it. The copies carry a `check` callable, so the right place to call it is before the dialog closes.

I am overriding `accept()` in both card classes. `exec` stores a pointer to the caller's copy in `m_copy` for the duration of `QDialog::exec()` and clears it afterwards. `accept()` builds a scratch copy from `*m_copy` with the current texts filled in. It passes that scratch copy to `check`. If the check says no, it puts focus back on `m_nazev` and returns without closing. I use a scratch copy, not the real one, so a rejected attempt never writes into the caller's data. The caller's copy is only written after an accepted exec, as before. When `m_copy` is null or `check` is empty, `accept()` falls straight through to `QDialog::accept()`, so callers that do not validate behave as they do now. Both `accept()` and `m_copy` still need to be declared in the header, and the member should start as nullptr.

For the Alt letters, the list dialogs already bind Alt+P and Alt+O through `keyAction`, but the captions do not show them. I am adding two small helpers in WindowRules so the main price-list window and these dialogs share the same behaviour. One underlines a letter in a button's caption. It escapes any existing ampersands and clears the mnemonic shortcut it would otherwise create, so the existing `keyAction` binding stays the only one. The other makes Delete in a grid click a given button, but only if that button is visible and enabled. Giving the action `Qt::WidgetShortcut` scope means Delete only fires while the grid has focus, not while typing in an edit. In `TfrmSklady` I underline P and O and attach Delete on `m_grid` to `m_delete`. In `TfrmSklSkupiny` I underline the same letters on its add and edit buttons.

The group picker widens from 460 to 560. Instead of fixing the name column at 300, I stretch section 0 and size the code column to ten 'W' advances of the grid's font plus a margin. That way a full ten-character code fits whatever the font, and the name takes the rest. Turning off `stretchLastSection` matters: otherwise the code column would also stretch and fight the name column.

In `TfrmPresunZkopiruj`, when `MoveMarkedDialog` answers Stay, I keep the `redraw()`. Then I move focus to `m_sheetChoose` if `m_sheet` is visible and empty, or else to `m_groupChoose` if `m_group` is visible and empty. The user can then press Space to open the chooser they still need. If both fields are filled, focus stays where it was.

Tests should check that Delete in each grid asks the matching delete question, and that answering No leaves the row counts unchanged. They should check that the buttons carry `&` before the right letter and still read the same. They should check that a card whose `check` refuses stays open with its typed text, and that a passing check writes the values back. The picker's code column should be wide enough for a ten-character code.